PUSHOVERTAB trusts the level count it is given and sizes its table to that count before reading anything from the PUSHPOINTS file. A huge count, such as the largest int, against a small file should end as an ordinary short-file read error, reported through status with the file closed. Instead it tries to set aside room for billions of levels up front. The amount of memory used should depend on what the file actually holds, not on the requested count.

Right now PUSHOVERTAB builds a vector of nlev default Levels, or an empty one when nlev is not positive, and hands it to read_levels. That function then loops over the elements and reads two records per level. The whole reservation happens before the first record is read. So a count of 2147483647 asks for that many Level objects, each holding a coef array, even though the file runs out after a few records. I'd rather not just cap nlev at some limit, because any cap is arbitrary. I also can't count the records up front: that means an extra pass over the unit, and it still doesn't check that the records are valid. The cleaner fix is to pass nlev into read_levels, start from an empty vector, and emplace_back each level just before its two read_point calls. Then the vector never grows beyond one level past what the file can back. The first failed read goes through point_file_error exactly as before.

A count of zero or less now gives an empty loop, which matches the old clamp to 0. The test should call PUSHOVERTAB with nlev set to the int maximum on a small planar d=1 file. It should check that status is kStatusFileError, that the open flag comes back 0, and that no results were written.